The frequency table's order is only pinned down for single-spelling groups that tie. When several groups tie on count and each holds variants that also tie, the order of groups, their labels and their bracketed variants should be fixed byte order, so output is reproducible.

The existing "ties go by bytes" case only covers groups with one spelling each, so the group label and its only variant are the same string. That hides two questions. Which spelling labels a group whose variants tie? And how do tied groups order once their labels differ in case? I want both settled by plain byte comparison, not by a case-folded key and not by insertion or hash order. So "APPLE" comes before "apple", and "APPLE", "Mango" and "Zed" come before any lowercase-led label. The group code probably gathers variants in a map, and it still needs a look to confirm that both the variant sort and the group sort use the raw bytes as the tie-breaker.

The test should mix input order deliberately, putting "zed" before "Zed" and "apple" before "APPLE", so that first-seen order cannot pass by accident. It should also include a lower-count "kiwi". Under bytes alone "kiwi" would sit after "Zed" too, so its last place does not by itself show that count outranks byte order.